Two test files each define their own copy of a `connectTo` helper that probes whether something listens on a TCP address. The copies only create IPv4 sockets, so they cannot probe IPv6 addresses. There should be one shared helper that any test can use and that works for both address families.

Right now this reload-attack test and the relay connection-manager test each keep a private `connectTo` in an anonymous namespace. Each one opens an AF_INET stream socket, tries `connect`, closes the socket, and returns 0 or the errno. The two bodies are the same. Because AF_INET is hardcoded, passing an IPv6 `SocketAddress` would probably make `connect` fail with an address-family error instead of telling us whether a port is live.

I'll move the helper next to `BusyPort` in the common testing header as an inline function in `oxbow::testing`. It will pick the socket family from `address.isV4()`. I prefer this to copying a fixed version into both files, because the copies would drift apart again. Each test file then drops its local definition and adds a using-declaration. The relay test also needs the busy_port header included. I still need to check that this file already includes that header, or add it. The return contract of 0 on success and the errno otherwise, such as ECONNREFUSED, stays the same, so the existing assertions on ports being live or closed should need no changes.